The installer keeps its running image view in a process-wide global that the entry point sets and many distant pieces read, which includes the install record, wizard, unattended run and tests. Whoever needs the image should receive it explicitly. Then its lifetime and users are clear and tests stop setting and clearing shared state.

Right now WinMain maps the module, calls image_from_file, and stores the resulting span in the global installer_image. The global is declared extern next to stub_length and config_path. run_installer relies on it implicitly through the wizard, the unattended install and open_install_record, and release_package resets it to empty. The test for the install record has to assign it and clear it afterwards. Its lifetime is really tied to the mapped_file that run_installer owns, so a global only hides that link. I'll make it a local in WinMain and pass it to run_installer beside the mapping. From there it goes to run_unattended_install and run_wizard.

The wizard can't take an extra parameter through a dialog procedure. So I'll pass a pointer to the span in the install page's PROPSHEETPAGE lParam, which WM_INITDIALOG receives. That pointer refers to run_wizard's parameter, so it stays valid only while the sheet runs. The install page's handler probably still needs to be updated to read it there. Along the same path, the install sequence, the install_steps hooks and open_install_record now take the image, and open_install_record also takes a chosen_python in place of the old py_major, py_minor and root_hkey globals. The global's definition, its extern declaration and its reset in release_package go away. The end-to-end uninstall test should build a local span and a chosen_python, then check that open_install_record still writes an uninstall string that undoes the recorded files.